The average-concentration preview window can hide lines. If a former file shrank it to one column, a later file with 26 or more lines keeps that small size, so lines are cut off. Such files should always show every line. The full window title should also stay visible.

Today preview_window_size returns outer sizes only. Below 26 lines it gives a width of 4200 and a height of 600 plus 240 per line. Above 50 it gives a width of 11880 and leaves the height alone. From 26 to 50 it leaves both alone. Since "leave alone" means whatever the last file left, a window shrunk to one column stays that small when the next file needs two or three columns. I want 26 lines and up to start from the client area the form is built with in its constructor, 7950 by 6375, which fits 25 lines in each of two columns. Above 50, the 11880 outer width then goes on top for the third column. I could hard-code an outer height for those counts instead, but restoring the designed client area doesn't depend on border sizes.

So the result type gets a flag for "apply the designed client area first", followed by the optional outer sizes. The constructor and Form_Activate should share the two numbers as constants. Form_Activate also has to widen the window when the title bar caption is wider than one column. Tests should pin the flag at the 25/26 and 50/51 boundaries as well as the widths and heights. The header comment also needs updating.